Hosts that label a large volume block by block can already learn how many objects each row begins, so they can number the blocks' objects together. They still have to label each block into a packed buffer and then copy it into the whole volume's label image. The voxels also have to be packed first. We want to label a block in place: read its voxels from inside a larger array and write its labels straight into their place in a larger label array, touching nothing else. The per-row object counts should still come back.

Today the block entry point, Img3DLabelVoxelsRows, takes packed voxels and packed labels. Inside, VolumeBits::offset computes (z*height + y)*width. That one value serves as the label-array index, as the run's name in the union-find, and as the offset into the voxels. Supporting a block of larger arrays means separating these. I give the voxels their own byte offset through a new voxel_offset, built from the voxel row and slice strides. The label offset, which also names the runs, comes from the label strides. Both sets of strides are carried in a Strides struct passed to VolumeBits. The label offsets still have to fit in a Label, so with INT32 labels the last label entry's offset must stay at or below 2^31 - 2. The entry point therefore needs extra refusals. It rejects negative strides, a nonzero row stride below width, a nonzero slice stride below height times the row stride, and offset overflow. A stride of 0 means packed. rowObjects becomes optional.

I am replacing the Rows entry point with Img3DLabelVoxelsStrided instead of adding a second one. Its behaviour with packed strides is the same, and one function keeps the header's working-memory notes simple. The Python binding also changes: it has to accept non-contiguous blocks whose rows are contiguous, and it derives element strides from each array.

In the test I want padding on both sides, with different strides for voxels and labels. The voxel rows get 3 extra columns plus one extra row per slice, and those spare voxels are filled with the object value itself. If the code ever read past a row's width, it would join phantom runs and the count or the labels would come out wrong. The label array gets its own, different padding, filled with -3. Comparing it entry for entry with an expected padded image proves that exactly the block's entries are written and that the padding stays untouched. The per-row begun counts must still match.